When a stack trace fails partway through, the result is a single ">> internal error in <phase>" note. If the exact address is requested, that note is followed by the original exception location. The location is named through the same code namer, though, and when naming is what failed, it fails again there. The error then escapes the trace instead of producing a result. The trace should never throw. When the location cannot be named, it should still be reported, as its bare hexadecimal address. I also want tests that pin how this error note looks and how module notes are listed.

Today `TTrace::Run` catches a failure in whichever phase is running and replaces the result text with ">> internal error in " plus the phase name. When `options_.exactAddress` is set and `registers_.instruction` is non-zero, it appends "\r\n>> original exception location: \r\n" and then the output of `FormatStackItem(namer_, registers_.instruction, ...)` with the relative-address and relative-line options. That call sits on the error path and is not guarded by anything of its own.

The cause is simple. `FormatStackItem` asks the namer for a name. If the phase failed because the namer throws, and it keeps throwing, the second call throws from inside the error handling. That exception leaves `TraceStack`. A caller building a crash report then gets a fresh exception instead of the diagnostic note.

I'll add a small private helper, `LocationLine`, that wraps the `FormatStackItem` call in a try/catch on `std::exception`. On failure it returns `HexAddress(address)`. `Run` then appends the helper's result. I considered dropping the location line whenever naming fails, or putting a catch-all around the whole error branch. The bare address keeps the one fact the user asked for when they set the exact-address option, so I prefer it to losing the line. A targeted helper also keeps the phase note intact rather than hiding a second failure behind a generic catch. Catching `std::exception` probably matches what the phase handler catches, but I should check that the two agree.

There are three edge cases. If naming fails only once, the retry in the helper succeeds, and the line is the normal formatted item. If naming fails on every call, the first phase that names anything fails, and the line falls back to the address. If the instruction register is zero or the exact address isn't requested, nothing is appended, as before. In every failure case the items should be empty and `callStackCrc` zero, and the tests should assert that.

For the tests I need a namer whose failures I control. I'll write a wrapper around the DLL's real namer that throws from `Name` while an `armed` flag is set. A `oneShot` flag disarms it after the first throw. The wrapper also returns module notes chosen per function start. To fail in the naming phase and not earlier, a progress sink arms the namer when position 1000 is reported, which is the end of chain selection, right before naming.

The tests pin three texts. A one-shot failure gives exactly ">> internal error in FillFinalOutput". With the exact and relative-address options, that note is followed by the separator and `FormatStackItem` of the exception address on the real namer. With the namer failing from the start and no progress sink, the note names CollectPossibleStackItems and the line is the address as eight lowercase hex digits, with `EXPECT_NO_THROW` around the call. Separately, I want `moduleNotes` pinned. Notes of one module that differ only in case should appear once, as "module|note", and a function without a note should add nothing. I should confirm that the current note collection really behaves that way before relying on it.